The rules that steer the ranging search and the six-number fit are not checked where they change their answer. These are when the grid widens its range box, when a pass without a prior goes on, when the trend re-fit is tried, when the damped fit counts as converged, and how its damping λ grows and shrinks. A small slip in a comparison or constant would move results without any test failing. I want tests that pin each rule exactly at its bounds and confirm the damping sequence the fit reports in its log. The convergence rule should be testable on its own.

In `FitSixParameters` the convergence test sits inline. After a trial step lowers the sum of squares from S to Strial, the loop computes `gain = (S - Strial) / S` and ends as converged when that falls below `kConvergedGain`. Before that check it adopts the step, logs it with λ and the try number, and divides λ by ten if it is still above `kLambdaFloor`. No test can reach that threshold except by running a whole fit. So I am pulling it out into `SixFitConverged(S, Strial)`, declared beside `CholeskySolve6`. The loop then takes the result before S is overwritten and tests it at the same point as now. Behaviour stays the same, and a test can probe the threshold directly: a gain of 9e-5 converges, 2e-4 does not, and a drop from 400 to 398 clearly does not.

For the grid I call `WidensRangeBox`, `RangeGridGainedEnough` and `TrendRefitWorthTrying` from the test. I still need to confirm they are visible through the headers the test already includes. I work the cases from the rules rather than from current output.

Widening uses χ² = 2a(rms² − best²)/max(best, 0.5)² against 25. With a = 10 and best 1″ the limit is exactly 1.5″. That value is representable, so it should count as widening, and 1.5001 should not. With best 0.3″ the floor of 0.5 in the denominator applies. That gives √(0.09 + 25·0.25/20) ≈ 0.6344, so 0.634 passes and 0.635 fails. A pass without a prior goes on only below 0.8 of the previous best, so 7.999 against 10 continues and 8.001 stops. With no previous best (`kRangeGridNone`) it always continues.

The trend re-fit has two refusal conditions, and I want a case at each edge. The first is when the trend removes at most g² of the sum, where g is the best so far floored at 0.5. With no best, 10.25 to 10.0 removes exactly 0.25 and is refused, while 10.26 is tried. With best 2, removing exactly 4 is refused. The second condition applies only when there is a best: the remainder exceeds 2n·best² + 40g². For n = 5 and best 2 that is 200, so a remainder of 200 is still tried and 201 is refused. With best 0.3 the floor matters again: 0.9 + 10 = 10.9, so 10.8 is tried and 11.0 is not. Those values show whether each comparison is inclusive or strict.

The damping deserves a check on real output. In the synthetic case I can walk the log for each "(歯止めλ=" entry and read the try count after "、". I start from λ = 0.001, multiply by ten for each refused try, and compare against the logged value formatted with "%.0e". I then divide by ten unless λ is at the 1e-9 floor, which mirrors `kLambdaFloor` as the comment states. I require at least two steps so the check cannot pass vacuously, and a try count of at least one before using it.

The new checks use `std::strlen`, `std::atoi`, `std::pow` and `FormatC`, so the includes need a look. I am adding "platform/numbers.h", which probably supplies something these checks rely on, but I should confirm what it provides. The existing expectations on rms, the covariance and sigma in that test stay as they are.